At startup, before any chip change, the fuse checkbox can be ticked and enabled even though no fuse description is loaded yet. An Auto run with that step then begins and could leave a chip erased or half-written before failing. The run should be refused up front with a clear error, and nothing should be sent to the chip.

Today runAuto goes straight to start(), which probes the chip, and only then walks through the steps. So a fuse step with no description loaded fails somewhere mid-run, after erase or flash write may already have happened. The serial-number step had the same pattern: its address was checked only when the serial step ran, and the old test expected "AUTO stopped at: Write SN" after wire traffic. I want a check before start() that rejects the run when options.fuses is set but state_.fuses().descriptionLoaded() is false. It sets outcome_ to Refused and shows Msg::FuseStepWithoutDescription. I fold the serial fit check into the same early gate, and gating there rather than inside the fuse step is the point: nothing reaches the chip.

Both messages go into the Msg enum, and kMessageCount grows to match. The existing verify-failure test now has to load a FuseDescription first. At the window level, a fresh rig with an AVR chip inserted has FUSE=1 set in the ini and recording turned on. That test should pin the exact error text in language 2 and confirm that the simulator's traffic stays empty.